Reading instrument info currently does more than read. When identification fails, it turns off the busy pointer and shows a beeping "Data transfer to instrument fails" box on its own. The caller only gets a bare 1 or -1. Callers should get back which command failed and decide for themselves how, or whether, to report it. Link tests should no longer need a UI to check failures.

Right now Link::ReadInstrumentInfo wraps identifyInstrument. It returns 1 when that comes back empty. Otherwise it calls ui().setBusyPointer(false) and ShowTransferError with the failed command, then returns -1. ShowTransferError builds the message, which mentions bluetooth or the connection cable depending on BluetoothOn. It then beeps and opens a message box titled with deviceName(). The result is that Link depends on uiservices, and its tests have to inspect ScriptedUi boxes and busy state to check a transport failure. I plan to fold identifyInstrument into ReadInstrumentInfo so it returns a QString: empty on success, otherwise the command that failed, such as "V", "Vx" or "#R". I'll replace the member ShowTransferError with a free transferErrorText(command, bluetooth) that only builds the text. The caller can then show it, with whatever busy-pointer reset is needed, under link.deviceName().

Callers of ReadInstrumentInfo that compared against 1 or -1 probably need a look. They have to switch to testing for an empty string and report the error themselves, or the failure message will disappear. The tests should pin down a few cases. Success returns an empty string. A failure on #R returns "#R" and keeps the Ident, IdentEx, SerialNo and BattVoltage already read. A rejected or hung-up Vx returns "Vx". No box is shown by Link in any of these. deviceName() still gives the model's name, for example "Veltra QST", for the caller's title.